When the sheet picker opens from the price-Excel form, it is placed by that form alone. It is always 800 wide, and it reappears at the same spot on every path click, even after the user has moved it. Other owners of the picker get no placement at all. The picker should go beside its owner the first time it is shown, fit on the screen, and then stay where the user left it.

Right now Form_PriceExcel::SpeedButton_PathClick computes a rectangle itself before calling picker_->show(). It puts the view just right of the form's frame, 800 wide and at least 500 tall, pushes it left if it runs off the available screen area, clips it, and calls setGeometry every time. That overrides a position the user chose. It also ignores window decorations, and it lives in one caller instead of in the picker. I'll move placement into SheetPicker::show. It places the view only when the view is hidden and has no Qt::WA_Moved, so a view the user dragged or one restored from a kept placement stays put. placeBesideOwner avoids the owner's visible part when the owner is embedded in a larger window. It leaves room for the same frame margins as the owner's window and passes a minimum size to PlaceBeside.

The form then only loads the sheets and calls show, and it no longer needs QScreen. Edge cases are an owner with no window or no screen, where placement is skipped, and an owner whose visible region is empty, which falls back to the window frame. Tests should check that the first show places the view beside the owner within the available geometry, and that a second show after the user moves the view does not move it back.